The test sources need to build together without name clashes, but several of them still define file-local helpers with short, generic names. In the UserManager tests, the constant for the administrator's configured password digest is one of them, and its name is also misleading. It is the digest of the literal "first start", not of "admin", and one test asserts that the digest of "admin" is rejected. Please give it a name that says what it holds and that will not collide with anything else. Test behaviour must stay exactly the same.

In this test file, the anonymous namespace holds a constant called `AdminDigest`, initialised from `AdminPassword::DigestOf("first start")`. The fixture's `SetUp` passes it to `AdminPassword::Set`, so a fresh store seeds the admin account with it. The login helper in the fixture uses it when the name is "admin" and `AdminPassword::DigestOf(name)` for every other user. Most tests then compare against it: the stored "Password" field, `VerifyPassword`, the admin logins in the online-limit test, the reset-store test, and the editing and file-name tests that check the admin password survives refused edits.

The name is a problem for two reasons. It is generic. Helpers in anonymous namespaces with names like `Font`, `WriteFile`, `Choice`, `ReadFile` and a local `CountRequests` are being renamed or removed across the test sources at the same time. That is probably so they can share a translation unit, or sit next to shared support code, without clashing. An anonymous namespace keeps a name local to one source file, but it does not help once two files end up in one unit, and something called "AdminDigest" is a likely candidate for a clash. The name also misleads. Someone reading `EXPECT_FALSE(users.VerifyPassword("admin", AdminPassword::DigestOf("admin")))` next to a constant called `AdminDigest` could easily think the two are the same thing. The constant really is the digest of the first-start password, so `FirstStartDigest` says exactly that.

I could instead wrap each test file in its own named namespace, or keep these files out of any combined build. Both would hide the collision without fixing the misleading name. They would also mean extra structure in every file for a problem that a plain rename solves. The other files take the renaming route too, so I stay consistent with them.

Only the identifier changes, and it must change everywhere it appears. That means the `SetUp` call, the ternary in the login helper, and every assertion. A stale reference would fail to compile, which at least makes the rename easy to check. The value stays `DigestOf("first start")`. The `ByteCount()` check against 32 stays. The assertion that the digest of "admin" is refused stays, and it now reads more clearly. I leave the `Record` helper and the fixture's members alone. They are specific enough, and nothing suggests they collide.

The other test files need their matching renames, and where a shared helper now exists they should use it instead of a local copy. The backup repository tests should read through `ReadText` from the shared text-file support header. The device-manager thread tests should call `recorder.CountRequests`. The font-layout tests drop their own global locale environment, which probably now lives in common test setup; that still needs a look to be sure the locale is pinned before those tests run.

No new test is needed, because this is a pure rename and behaviour must not move. What has to hold is that the test sources build together cleanly and every UserManager test passes exactly as before: the seeded admin password, the strict record reading, the reset-with-set-aside behaviour, the login counting and idle logout, and the refusal of invalid edits and names.